The frame sink's tree and status-bar notifications still take map-document and map-object types: the object-changed and region callbacks get an IMapDoc, and the selection box gets a whole region record. The main frame should learn which mission is meant, a renamed region's new name, and the selection box's corners directly, without reaching back into view or document internals. The test sink should record what it receives, so that tests can check it.

The sink interface now takes IMission* for TreeObjChanged, TreeRegionDel and TreeRegionName. TreeRegionName also gets the region as an opaque void* plus its new name as a string. ShowSelBox takes a SelBoxCorners of two corners (x0, y0, level0, x1, y1, level1) in place of an ObjRecord. The view already works out the mission through IViewDoc::Mission() and turns region records into corners with RegionCorners. The recording sink in this test file still overrides the old signatures. With `override` on them, it will not compile until I bring it in line.

I'll give the recording sink the new signatures and make it record more than before. REGIONNAME will carry the name, and SELBOX will carry all six corner values in order, x0 y0 level0 x1 y1 level1. Tests can then check that a region rename sends the dialog's name, and that the region tool and status panes send the record's corners and not defaults. OBJCHANGED keeps its four fields. The fake view doc returns a null mission, so tests here can't tell one mission from another, and I leave the mission argument unrecorded.